The prefix cache eviction tests cover only small, hand-built scenarios, and the one that mixes prompt and history entries checks that page references are at most what the trie holds, not that they are exact. Nothing drives the engine's real flow over many mixed steps: look up, attach matched pages to a new sequence, compute the rest, publish, and free sequences at random. I want a repeatable randomized test of that flow. It should show that every page's references exactly match its sequence and trie holders, and that once no sequence is live, eviction brings an overgrown pool back within capacity.

Today each eviction test builds its own sequences and trie entries by hand. The one for shared prompt and history pages asserts `EXPECT_LE(info->refs, t.held_references(p))`, which is only a bound. A leaked or double-dropped reference in the lookup, attach and release path between `PrefixCache` and `PagedKvCache` can pass every such test. It only shows up after many interleavings.

I will write a seeded `std::mt19937` loop of 2000 steps against a cache with page size 4 and capacity 12. A fixed seed keeps failures repeatable. On each step it either frees a random live sequence, always when more than three are live and otherwise one time in three, or runs one request. Prompts come from four families. Each is 1 to 14 tokens long, the first six tokens fixed per family and the rest drawn from three values, so prefixes overlap heavily but not fully. A request calls `lookup`, starts a sequence and decides how many tokens to reuse. On a full match it backs off by one token, because the engine must always compute at least one. It attaches the pages covering those tokens with `retain_page` and `push_page`, then calls `release` on the lookup when anything matched. My reading is that the lookup holds its match until released; I still need to check that. It then sets the length, extends by the remainder, and inserts the prompt with its covering pages unless `peek_longest` already covers it all.

I check after every step, not once at the end, so a failure names the step and page. First `check_invariants` must return nothing. Then for every page held by a live sequence, counted through `pages_of`, `refs` must equal the number of sequence holders plus `held_references`. This pins exact accounting rather than a bound. Pages held only by the trie are not counted this way; `check_invariants` probably covers their basic consistency, and I should confirm that.

One edge case matters: when the reused length ends mid-page, the sequence keeps writing into a page the trie also holds. Whatever `extend_sequence` does there, the counts must still add up, and this loop hits that case often. Prompts of length one, and lookups that match nothing, are covered too.

To make sure the test exercises what it claims, I count hits and steps where `page_count()` exceeds 12, and require more than 100 and more than 10. At the end I free every live sequence and call `evict_over_capacity`, then expect `over_capacity()` to be false and run the check once more. The test needs `<map>` and `<random>`. On the library side, it will help to log at debug level when `evict_over_capacity` drops entries, with the dropped count, page count and capacity, so growth and shrinkage can be seen when debugging this path.